The timeline tests leave two parts of the demo unchecked: the finale is supposed to end on four seconds of plain black, and on the beat the retro frame in scene 9 is supposed to swell by a quarter. Nothing currently fails if either breaks. The tests should cover both. They should also confirm that every frame of the run actually passes through inspection, not only that the scene sequence has the right length. Working out whether a frame starts a new scene currently means scanning the whole frame history on every frame, which makes the full 7282-frame run needlessly slow.

Right now `inspectFrame` finds where the current scene starts by running `std::find` over `run.sceneOfFrame` and comparing that index to `frame`. It does this on every frame. On later scenes that is a scan of thousands of entries per frame, so the run is roughly quadratic. The result is only used in the scene 8 branch, to catch the first frame of the wall pan. Scenes play in order and do not come back, so "first of scene" just means the previous frame had a different scene, or this is frame 0. I replace the search with that one comparison against `sceneOfFrame[frame - 1]` and make the flag a bool. This depends on `sceneOfFrame` already holding the previous frame's entry when the frame is inspected. I will check where the callback fills the vector. The old search did not care whether the current frame had been pushed yet, so this is the one assumption I am adding.

The first timeline test checks `scenes.size()` against 7282. That shows the timeline recorded 7282 scene ids, but not that `inspectFrame` ran for each of them. If the inspection hook were skipped for some frames, the captures behind the other tests would be missing without any sign. I add a `framesPresented` counter to `TimelineRun`, bump it at the top of `inspectFrame`, and expect it to equal 7282 next to the existing size check. I use EXPECT rather than ASSERT so the size assertion still runs and both numbers get reported.

For the finale, the data is already there: frames in scenes 6 and 10 that come out as one solid colour are stored in `plainFramesOfScenes6And10`. The new test takes the last 240 frames, from `lastFrame - 239` to `lastFrame`. It requires each one to be in the map and to be `black`. It stops at the first frame missing from the map, since looking up its colour would be meaningless. It also requires that the first frame of scene 10 is not plain, so a finale that is black from the start, or a timeline where scene 10 never draws anything, cannot pass. Using `firstFrameOf(10)` ties that check to the scene boundary the first test already pins.

For the retro beat, the scene 9 branch already captures a readback at `retroBeatFrame`. The struct probably also holds a reference drawn at the swollen size and one at natural size. The test needs both directions. The beat frame must match the swollen reference exactly, with zero differing pixels. It must also differ from the natural-size reference in at least one pixel, so the swell is shown to actually change the image. Without the second check, a reference that comes out at natural size by mistake would make the first check pass trivially.

Other files may need changes too. The scene 9 capture and the references must really be filled in `TimelineRun` and the code that calls `inspectFrame`. The caller must push to `sceneOfFrame` before calling it. I will confirm both once I have the whole project in front of me.